The CASE view remembers the filter cut-offs it hands to the next filter dialog, but it judges them by its own rule, not by the filters' rule. Negative values are refused even where the filters simply clamp them, so the remembered pair can differ from what actually ran. Stored cut-offs should match what the filters accept and run with.

Today `StoreFilterCutoffs` takes two loose floats. It refuses anything non-finite or negative, or a high-pass above the low-pass, and otherwise stores the pair as given. That is a second, private rule beside the filters' own. A pair like -5/20000 is refused here, although the filters would just clamp it. A pair they would clamp is stored unclamped, so the next dialog starts from numbers the filters never used. The controller's `Cutoffs` is becoming an alias of the shared `::FilterCutoffs`, so I'll take that struct directly. I'll ask the shared filter code whether a pair is accepted, use its refusal text, and store the clamped pair. Keeping a local check would only let the two rules drift apart again.

The header comment needs updating. Refusal now covers not-a-number and a high-pass above the low-pass. `RunFilter` now drives `FilterDlg` itself and passes `GetCutoffs()`. The test should pin these cases:
- 10/500 is stored.
- -5/20000 is stored as 0/10000.
- 100/50 is refused with "Parameters Setting Error".
- NaN is refused with the Chinese text.
- A refusal leaves the earlier pair in place.